The receive machine and the telegram exchange take the exchange mode as a bare byte. Callers write 0, 1, 2, or constants from a loose namespace, and nothing stops a value like 7 from being passed. This makes call sites hard to read, and a wrong mode can slip through without the compiler noticing. The mode should be a proper typed value that the compiler checks, with readable names at every call site. Tests and the fuzzer should keep covering the same behaviour.

Today `ReceiveMachine` stores `mode_` as a `std::uint8_t`. The constants `Answer` = 0, `FurtherAnswer` = 1 and `Confirmation` = 2 sit in a `exchange_mode` namespace in the header, next to `AcceptNoAnswer` = 255. `IsFrameStart` and `feed` compare against these integers. In FurtherAnswer mode, 0xB0 is rejected as a frame start. In Confirmation mode, Idle plus a positive confirmation finishes the machine, and an accepted frame only ends the exchange outside Confirmation. Nothing stops a caller from passing an arbitrary byte.

I'm moving to a scoped enum, `ExchangeMode`, in a shared telegram header so both the machine and `SendTelegram` can use it. The integer constants could have been kept with stronger naming, but an enum class is the only option the compiler actually enforces. The old namespace goes away, along with `AcceptNoAnswer`, so any remaining uses of that name still need a check. I'm also adding a `toString(ExchangeMode)` for diagnostics, with a fallback of "?" for values outside the enumerators.

Table-driven tests and the fuzzer still read the mode as an integer, so they need an explicit `static_cast` at construction. The fuzzer can then feed values beyond 2. Those values fail every equality test against Confirmation and FurtherAnswer, so they behave like Answer mode, and no crash path is introduced. The direct tests should name the enumerators: Confirmation with answer code 255 finishing on 0x8B, and Answer finishing after the first matching frame. The frame that is 22 bytes before its checksum must still complete within the buffer in Answer mode. Every `SendTelegram` call site needs the enum too.